Every API reply that sets cookies currently makes the request wait for a keychain write before it returns, even when the service sends back the very cookies the jar already holds, which it often does on every reply. With a slow or stuck keyring, ordinary requests stall, and a burst of requests turns into one keychain write per reply. Replies should come back without waiting on the keychain. Unchanged cookies should not cause a write, and a burst of changes should collapse into as few saves as possible, each writing the newest jar. An answered sign-out must still be saved before its answer returns. Tools and tests that report keychain state need a way to wait until pending saves have finished.

Right now api_request sets saw_set_cookie whenever a reply carries any Set-Cookie header, and then it co_awaits persist_cookie_jar. That posts save_now onto the keychain strand and resumes only once the write is done. So the caller always waits for the keyring. It also writes even when the jar did not change, because store_cookies only reports whether the header was present.

My plan is to have store_cookies return whether the jar changed. It will compare jar_.to_json() before and after storing, under jar_mutex_. A changed jar will call save_soon, which posts save_now to the keychain lane and does not wait. To coalesce saves I am adding save_waiting_, guarded by jar_mutex_. save_soon sets it and skips the post if it is already set. save_now clears it and reads the jar under the same lock, so any change made after that read will queue a fresh save. That keeps "the last save writes the newest jar" true. I chose this over a debounce timer because a timer would add a delay and a new way to lose a write at shutdown. Posted work runs before the runtime stops, so a change made just before quitting still gets written. The sign-out path keeps awaiting persist_cookie_jar, because that answer promises the jar is gone. I am factoring the strand round-trip into on_keychain_lane so that persist_cookie_jar and a new keychain_settled can share it.

Tests that check keychain writes straight after a call now have to settle first. The concurrent-requests test can only bound the write count between 1 and 8, but it still has to hold most_at_once at 1 and off_the_runtime at 0. The test for a failed write needs a reply that actually changes a cookie, because a repeated identical cookie would no longer trigger a save anyway. The probe command should await keychain_settled before it reports.